The drop-down list that opens under a bar combo shows every entry as plain text in the bar font, at the font's line height. Colour and font-name combos need their own look in that list, such as a colour's swatch or a font's mark, at the combo's own line height. The list should look like the combo it belongs to.

Today TcbBarDropDownListBox paints every line the same way in Paint. It fills the line with the highlight or window colour, sets the text colour, and draws the entry text. It also takes m_itemHeight from the font given through SetListFont. The combo has no way to draw its own lines or set their height, so a colour combo loses its swatches. My fix is a callback, OnDrawItem, that gets the canvas, the index, the line rectangle and whether the line is selected. When the callback is set, Paint calls it and skips the default fill and text. When it is not set, the current look stays. I also add SetItemHeight so the owner can pass in the combo's MeasureItem height. It is clamped to at least 1, because a zero height would break the line arithmetic and the TopIndex math.

The owner, the popup that wraps the list box, sets OnDrawItem to forward to the combo's DrawItem, passing odsSelected when the line is selected. Before each drop-down it calls MeasureItem(0, height) and feeds the result into SetItemHeight, after SetListFont so the combo's height is the one used. Tests should check that an owner-drawn combo's lines use its height and its drawing, and that a list with no callback still paints plain text.